Amounts typed far past the allowed limit get the wrong refusal. One cent past the limit in a journal line, a petty cash count, the assigned fund, a loan amount or an asset value is refused as "demasiado grande". But a figure with many more digits than money can hold, such as twenty nines or a long negative number, is refused as not a valid value. The user has clearly typed a number, so the message misleads them. Every such box should give the same "too large" message, naming the maximum, however many digits are typed. The limits test should cover these cases.

The limits test walks a table of boxes: a journal line, a petty cash expense row, the assigned fund (positive and negative), a banknote count, a coin count, the two loan amounts and an asset value. For each box it saves the limit, checks the stored text and that no "demasiado grande" box appeared. It then saves one value just past the limit and expects an empty result and exactly the refusal message. It only ever tries one figure past the limit, one cent or one piece over. So it never exercises a figure whose digits overflow what the money type can parse.

That is where the readers go wrong. In the petty cash check, `Dinero(t.fondo)` returning nothing leads straight to `ValorNoValido`, and the `Limites::Excede` test is reached only when parsing succeeded. The loan reader and the asset grid do the same. `LeeMonto` is tried first and a failed parse becomes "not valid", while the asset grid's `valido` flag returns before its excess check. `Money::parse` probably yields nothing when the digits overflow. So a well-formed but enormous number falls into the "no value" branch instead of the "too large" one. The fix belongs in those readers. They should first ask whether the text is written as a plain number that lies past the limit, and only then call it invalid. The order matters. Deciding by digit count or string length alone would wrongly catch text that is not a number at all, so the shape of the text has to be checked before anything is called too large.

In the test I turn the single `pasado` into a list `pasados`. Each box keeps its one-past case and gains a far-past one. I want the far-past values to stress different shapes. For the journal line, a thirty-digit run. For the expense row and the loan financing amount, twenty nines. For the fund, a figure with thousands commas on the positive side and a long plain negative number on the other. For the banknote count, eleven digits. For the coin count, a minus sign followed by four hundred nines. For the disbursement amount, a negative with commas. For the asset value, a huge figure with a decimal part. The loop over `pasados` gets its own `SCOPED_TRACE`, cut to the first thirty characters so the four-hundred-digit case does not flood the output.

Edge cases to keep in mind: negatives count as past the limit either way, which the fund and disbursement boxes check. The counts are whole numbers, yet an enormous negative count must still read as too large rather than invalid. Decimals on an overflowing figure should not push it back into "not valid". Text with an exponent, or commas out of place, is not a plain number and should stay "not valid". I leave those out of this table since they test the invalid path.

The arqueo helper in the test fills in the date, time, responsible person and employee, each with its ID, before typing counts and expenses. Other petty cash tests probably need the same header. I move that into a shared helper, `encabezadoDeArqueo`, in the petty cash fixture header. The test then includes `CajaChicaFixture.h` instead of `FrmCajaChica.h` directly, assuming the fixture brings the form type along. That still needs a check when I build.

What the test must pin down is simple. For every box and every past value, the save returns an empty string, and the only message box shown is that box's exact refusal text, with the maximum spelled out. The existing at-limit check stays as it is, so widening the refusal cannot start rejecting the limit itself.